When a remote script asks what is holding the controller line, it gets no useful answer during a memory copy. Reading or writing the controller's memory image can run through many blocks, and the script cannot tell that this is what blocks it or how far along it is. A plain-English description is wanted, in the style of "memory copy block 18 of 69", so that scripts and users can judge how long to wait. It should match what program runs and bursts already report.

Today `Memoryaccess::readImage` and `writeImage` loop over blocks. On each block they send `Cmd::ReadMemory` or `Cmd::WriteMemory`, call `showProgress(block)` and wait for the reply or the ack. The progress bar `prgCopy` shows the position in the window, but a script has nothing to query. The new `ActivityNote` class in the RunProgress header keeps a stack of open notes, and `ActivityNote::current()` returns the text of the innermost one. The program runner and the burst sender already open such notes. The memory copy needs one too, scoped to each transfer loop, so it is gone as soon as the function returns, including on the early `co_return false` when the link fails.

I open one note before each loop and update it on each iteration, after the send and before the wait. That way the text names the block that is actually in flight. It reads "memory copy block N of M": N is `block + 1` because `block` starts at 0, and M comes from `prgCopy->maximum()`, so the text matches the bar instead of repeating the block arithmetic. Until the first `set`, the note is open with empty text. Since the innermost note answers, a script asking in that short window probably gets an empty answer. The source file needs the RunProgress include. A test should start a copy against the simulator, ask the remote interface mid-transfer, expect that phrasing with a valid count, and expect no note once the copy has finished.